In the data grid, Ctrl+Delete deletes the current record, after asking "Excluir o registro?". That only works when the grid itself has focus. While a cell editor is open, which is most of the time in edit mode, the line editor takes Ctrl+Delete and erases a word instead, so the user cannot delete the record without leaving the cell first. Ctrl+Delete should delete the record from inside a cell editor as well, with the same confirmation. Afterwards editing should carry on as usual.

Today `DataGrid::keyPressEvent` handles Ctrl+Delete only when `editing_` is set. It checks that the current index is valid, that its row is below the table's `RecordCount()`, and that a `deleter_` exists. Then it asks `prompter_` and calls `deleter_` with the row. The key only reaches the grid when no editor holds focus. When a cell editor is open, the line edit eats the keystroke as a word-erase. `DataGridDelegate::eventFilter` already intercepts Enter and hands it to the grid through `onEnter_`, so the delegate is the place that sees keys in the editor first.

I will pull the deletion logic out of `keyPressEvent` into a public `DataGrid::DeleteCurrentRecord`, so both entry points share the same checks and prompt. The delegate gets a delete-record handler, set the same way as the enter handler. In the event filter, when an editor exists and the key is Delete with the Control modifier, I close the editor with `RevertModelCache` so half-typed text is dropped rather than posted into a row about to vanish. Then I call the handler and consume the event. The grid's handler only acts while `editing_` is true, matching the existing guard. Teaching each editor about Ctrl+Delete would spread the logic around; routing through the delegate mirrors the Enter path. After the deletion, or after the user answers no, `DeleteCurrentRecord` calls `OpenEditorSoon()` so editing resumes on whatever cell is current.

Edge cases: the current row is the blank append row past `RecordCount()`, there is no deleter, or the user declines. In each case no record is removed, but an editor should still reopen. Tests should cover three things. Ctrl+Delete inside an open editor prompts and deletes the row. Declining leaves the record and the original cell text in place. An editor is open again afterwards.